A small cell store, meant for a writer that shares repeated texts itself, still allocates a per-column "last set" table it never uses. That wastes memory for every small store. Its writers also cannot size the next text block to what they expect. Small stores should carry no unused table, and a writer that roughly knows how much text is coming should be able to size the next block to suit.

Today the constructor always sizes m_lastSet to Columns(), even when m_share is false. In Store, the code takes a reference into m_lastSet for the column unconditionally. It only consults m_share when deciding whether to compare. After writing, it always assigns the new cell back into that slot. So a small store pays for a table it never reads. I want m_lastSet to be empty when sharing is off. That means Store must not index into it then. Binding a reference would be out of bounds, so I switch to a pointer that is null unless m_share is set. Both the comparison and the final write-back are guarded on that pointer. Behaviour for sharing stores stays the same.

Separately, I add a public Reserve(chars) that sets m_nextBlockChars. It is clamped between 64 and kBlockChars, so a wild estimate can neither make tiny blocks nor exceed the normal block size. Tests should check that a small store stores and reads texts correctly, including repeated identical texts in one column. They should also check that sharing stores still reuse identical neighbouring texts. Reserve's clamping at both bounds should be covered too. Callers that might benefit from Reserve still need a look.